When a report preview has no caption, "Export to PDF" proposes a file name taken from the report's file rather than its readable template name. Users then get unhelpful names. The proposed name should come from the caption, then the report's name, and only then the report file. The window title should stay as it is.

Today `exportPdf` passes `windowTitle()` to `pdfFileName`. The constructor sets the window title to the caption, or to `request.reportFile` when the caption is empty, so `request.reportName` is never used for the proposed name. I don't want to change the window title to fix this. I'll store a separate `m_title` in the constructor, chosen as the caption if it is non-empty, else the report name if that is non-empty, else the report file. `exportPdf` will use it, and `setWindowTitle` stays on its existing caption-or-file rule.

The test should go through several cases in one loop, with a `SCOPED_TRACE` on each. A caption with punctuation and slashes must come out cleaned, and this one takes priority over a report name. An empty caption must fall back to the report name, with its apostrophe dropped. With both empty, the name must come from the report file, which is probably what the `request()` helper supplies as "awr_rpt". A caption like "???" that cleans down to nothing must end up as "Report.pdf", which I expect comes from `pdfFileName`'s own fallback. Each case clears the recorded file requests and checks that exactly one save dialog was asked for with the expected proposed name.